The send path can't cope with a slow or missing server. If the server reads slower than the encoder produces, unsent data keeps piling up in memory with no bound. A better outcome is for the encoder to slow down to the server's pace. A start that retries while the server is down leaves empty recording files behind on every attempt. The raw WAV recording is also written from the capture thread while the main thread may be closing it. I want bounded memory, no empty leftover files, and recordings that stay intact when threads overlap.

Right now `sendHook` on the connection only adds to `BytesThisSecond`. Nothing stops encoded data from queuing in `m_connection` when the peer is slow. `WaveFile` is a plain `std::unique_ptr<QFile>`. `StartBroadcast` writes its header. `closeRecordingFiles` works out the data length from the file size minus `kWaveHeaderSize`, rewrites the header, and resets the pointer. The capture thread has no clean way to append to that file. The main thread can reset it at any moment, so an append could land on a closed or destroyed file. `closeRecordingFiles` also always keeps the files. So each failed reconnect attempt leaves another empty `.wav` or encoded file in the recording folder.

For backpressure I am putting a `TThreadSyncs` member between the encoder thread and the main thread. The producer hands chunks over through it. The main thread runs `SendStep` on each chunk: it skips empty blocks and anything after `SocketErrorSeen`, writes to `EncodedFile` and throws `TKazaguruError` on a short write, then writes to the connection if it is connected. The backlog-full predicate is true only while connected and while `m_connection.backlog()` is above `kMaxSendBacklog`, which is 128 KiB. Above that, the producer is held back rather than buffering. Every time `sendHook` fires, I call `backlogDrained()` so a waiting producer can check again. I also set the socket's send buffer to the same size in `connectionEstablished`. That way the kernel doesn't quietly soak up a large amount of data behind the backlog figure.

The risk is a producer left blocked forever. `FinalBroadcast` closes the connection, and I call `backlogDrained()` right after so a held producer is released. I also close `ThreadSyncs` first thing in the destructor, before the connection goes. I considered a plain bounded queue that drops data when full. I rejected it because dropping encoded frames corrupts the stream, and slowing the encoder is the honest answer to a slow server.

For the WAV file I am moving the header handling into a small `TWaveRecorder`. It locks a mutex around each append and around close. It counts the data bytes it actually wrote and stops after a failed write. `WaveFile` becomes an `std::atomic<std::shared_ptr<TWaveRecorder>>`. `AppendWave` loads it with acquire ordering, and `closeRecordingFiles` takes it with `exchange(nullptr)`. The capture thread then sees either a live recorder or nothing. A capture thread still holding its own copy keeps the object alive, and the recorder's lock keeps that append from overlapping the close. The header now comes from the counted bytes, still capped at 0xFFFFFFFF, instead of from the file size.

For empty files, `closeRecordingFiles` takes a `removeIfEmpty` flag. The WAV file is removed when its data byte count is zero. The encoded file is removed when its size, read before closing, was zero. `FinalBroadcast` records `neverOnAir` before clearing `m_onAir` and passes it in. The exception path in `StartBroadcast` passes true. A broadcast that did get on air keeps its files even if they are short. The header needs the new `kMaxSendBacklog` constant, the `SendStep` and `AppendWave` declarations, and the include for the sync class. Whatever feeds the encoder and capture threads probably still needs a look to confirm it goes through these entry points.

The tests should use real peers and a producer thread that hands over chunks at real-time pace. They should check several things. Bytes sent to the server match what was handed over, in order. A server that goes away and comes back gets reconnected, with recordings per connection. A refused source leaves no empty files. The WAV header matches the data length. Against a deliberately slow server, the producer is throttled and the backlog never grows far past the limit.